The attendant service only notices new requests at its timed passes, so a request can wait up to ten minutes for an answer. It should watch its inbox and answer a request at once. When it signs on with a password asked interactively, it should still work, and it should stop cleanly on SIGTERM.

Today the test around this spot runs the attendant headless for one pass. It checks that the pass signs on with the password, logs "pass: 1 replies sent", and leaves two replies at the backend. Nothing covers the attendant running as a service. As a service, a request sits until the next pass, which is ten minutes away. So I want an inbox watcher holding its own IMAP connection. It signs on with the same password the passes use. That password has to be asked from the watcher's own thread, so the prompt does not block the service's main loop or the passes.

The test should start the attendant as a ChildProcess and wait for the line "watching: IMAP IDLE" in its log. Then it sends a request from "Cay" and waits for a third reply at the backend, well before any pass could run. Last, it sends SIGTERM, which needs csignal, and requires that the service ends with exit code 0. The timeouts are generous, 30 s, because sign-on can be slow.